A player's name comes from the server and appears at every seat. When that name holds control or direction characters, the table shows and reads them as they are. A NUL cuts the seat's accessible name short, so a screen reader never reaches the chip count after it. A right-to-left override or isolate runs on into the rest of the line. Tabs and escape sequences also draw as noise. The drawn seat and its spoken name should leave out such characters. The game model should keep the name exactly as the server sent it.

The seat widget probably gives the model's playerName straight to the seat painter, only cut to the usual seat length, and builds its accessible name as "Seat N, name, C chips" from the same string. A QString can hold a NUL, but a platform accessibility bridge probably treats it as the end of the string, so everything after it is lost. Format characters such as U+202E and U+2067 are invisible, yet they reorder the text that follows them, and that text includes the chip count. So the problem lies in how the name is displayed, not in the data.

I want to clean the name where it becomes text for people to see or hear, and to feed both paintInput().name and the accessible text from that one place, so the two cannot disagree. I do not want to clean it when it arrives, because the server knows the player by that exact name. The model's playerName must stay byte for byte what came in. The characters to drop are the control (Cc) ones, such as NUL, tab, ESC and U+0085, and the format (Cf) ones, such as U+202E and U+2067. Ordinary spaces and "&" stay. Markup like "<b>Eve</b> &amp;" is not interpreted and is only cut to 12 characters like every other name.

The test should seat three such names from the server and check, on two devices, three things for each seat: the model keeps the raw name, the painted name is the cleaned one, and the accessible name reads "Seat N, <clean>, 500 chips". It should also save a screenshot for a visual check.